When a dump is committed in one go through commitDumpParts and wrapping is on, the document's row count can come out wrong. Heads long enough to wrap, for example at 70 columns where a word break adds rows, get counted as though their text were missing or stale. Afterwards the document's rowCount differs from that of a document holding the same text inserted normally. Layout, scrolling and caret movement depend on that count. Committed dumps should report the same rows as the equivalent plain text.

Today commitDumpParts walks the parts once. For each part with a plain head it copies the head into headStaging at the running offset and calls appendReservedAt with a block pointing into the shared heads block. Only after the loop does it issue LogStore::write for the whole heads block. The comment states the assumption that nothing reads the heads before this returns. That no longer holds. Appending an entry counts its rows when wrap columns are set, and counting rows reads the head text. So every plain-headed entry gets its rows counted from heads bytes that have not been written yet.

The fix is to split the work into two passes. The first pass copies every plain head into headStaging and writes the block once. The second pass appends the entries against bytes that are already in place. I still write everything in one go; writing each head separately inside the loop would give up that single write. The second pass has to advance `at` only for plain heads, exactly as the first pass did, or offsets drift. Non-plain heads, such as those holding CR or LF or those with a zero count, still go through appendReserved with their own copy. The plainHead test must hold the same way in both passes, and it does, because it depends only on the part. The earlier write of the staged reserved bytes stays in front of all this, so entry bodies are also present when rows are counted.

A test should build heads that wrap at 70 columns into more rows by words than by width. It should set wrap columns before committing, check the text, and compare rowCount against a document built by inserting the same text with replace.